The build output is being reorganised: the test binaries now land under build/bin/tests, the programs sit flat in one bin directory instead of per-source-folder subdirectories, and NetServices.h lives under loomkit/dnssd rather than loomkit/http. The avahi integration tests still assume the old layout, so they fail to compile or cannot find the programs they launch. They need to match the new layout again.

Several of these avahi tests, including the fotelloctl auto test, include "loomkit/http/NetServices.h". They find their helper programs through fotello::test::programPath with source-folder-relative names such as "tools/fotelloctl", "tools/photolib" and "agent/fotello-agent". Their SetUp guard tells the user to run "tests/netns/with-avahi build/tests/avahi_tests", and the header comments say the same. After the move, the include path is wrong, so the tests will not build. The program paths probably resolve to nothing, because the executables now sit side by side with no tools/ or agent/ prefix. The run hint points at a binary that no longer exists at that location.

I'll follow the new layout and not add compatibility shims. That means including "loomkit/dnssd/NetServices.h", passing bare program names ("fotelloctl", "photolib", "fotello-agent") to programPath, and updating both the comment and the ASSERT message to build/bin/tests/avahi_tests. This relies on programPath now resolving a bare name against the flat bin directory, which still needs a look. The same edits apply across every avahi test file wherever the old paths occur, including the agent publishing, tracking and syncing tests (the tracking and syncing tests have no NetServices.h include), so nothing keeps a stale prefix. Any other references to the old paths, such as scripts or docs, probably need the same update. The check that counts is that the suite builds and, under with-avahi, launches each child program successfully.